Copying the command tail or stripping quotes from a path can throw when memory runs out. That exception escapes into the running program instead of being handled. When there is no memory left, these helpers should fail quietly. An uncopyable tail should count as no tail, and a path that cannot be rebuilt should come back empty. Then an open names no file rather than crashing the run.

Right now commandTail returns rt.commandLine.substr(rt.commandTailStart) whenever the start lies inside the line. removeQuotes reserves a Text the size of the path and pushes every non-QUOTE byte into it. Both allocate, so std::bad_alloc can come out of either one into callers such as targetPath, and probably further up into the open path. Elsewhere in this effort, channel entry, name copies and reply text are being made to handle allocation failure locally. These two are the string helpers still left.

I wrap each allocation in a try and catch std::bad_alloc, returning an empty Text. For the tail, empty is already what "no tail" means, so callers need no new case. I am not raising OUT_OF_MEMORY here the way the reply code does, because these helpers don't take a mutable Runtime. Whether the caller should report the failure still needs a look. I add the <new> include, and I split isNameByte onto several lines while I'm in the file. A test should force allocation to fail and check that both functions return empty without throwing.